The command bar's popup-hover timer reads the real system cursor position directly. So do the toolbar's set-cursor handler and the popup bar's scroll and tear-off logic. Tests and simulated input cannot drive these paths with a chosen cursor position. They should all read the cursor through one overridable source.

In CTKPCommandBar::OnTimer, the branch for the popped-up control calls ::GetCursorPos, converts the result with ScreenToClient, and then checks whether the point falls in control->GetRect() while m_nSelected equals m_nPopuped. Because the call goes straight to the OS, nothing can substitute a position. A test that wants to check "cursor still over the popped control" has to move the real mouse. I'll read the position from CCursorSource::Current().Position() instead and keep the ScreenToClient step and the hit test as they are. The toolbar's OnSetCursor and the popup bar's scroll timers, tear-off timer and TrackTearOff need the same change, so every cursor read goes through one place. Other files that include CTKPCursorSource.h probably have to drop it as part of this. A test should install a fake source and confirm that the timer takes the in-rect branch when the reported point lies inside the control's rect, and the other branch when it lies outside. By default the source must still report the real cursor.